Every cycle today reports the clashes that still stand only by path. A new clash at a path that already clashed looks like the old one, so the banner and the shell miss it. Standing clashes should carry both sides' digests, so a changed clash counts as new. The log should name each clash when it first appears or changes and then once a day, not on every cycle.

Right now SyncSummary::standing is a vector of CollisionItem, which holds only what the banner names. The standing set's key is built from clash_paths_key over paths alone. If a file at a known path changes on either side and still clashes, the key stays the same, and the shell cannot tell the new clash from the old one. I want standing to hold StandingClash values, the item plus the local and remote SHA-256. That type belongs beside ClashDigests in download/clash_digests.h, so this header includes that one, and report_standing_clashes and standing_clashes_json take the new type.

For the log, writing every clash by name on every cycle floods it when there are thousands. So the per-file naming should stay in the download pass, keyed by file id, and repeat only when the path or a digest changes or a day has passed. The cycle itself needs just one summary line, a new log_standing_clashes, called after the partner outputs are synced. It skips an empty list. Tests should check that an unchanged clash is not named again within the period, that a digest change names it again, and that the summary line is not written when there are no standing clashes.